H.264 export converts every frame from 32-bit RGB to yuv420p through FFmpeg's generic scaler. Frames are read and converted one at a time on a single thread ahead of the encoder, so this per-frame color conversion sits directly in the export's critical path. With the generic scaler, the exact color math is also left to FFmpeg rather than to formulas we state and check. For yuv420p output, I want a dedicated, faster conversion that follows the BT.601 limited-range formulas, with chroma taken from the mean of each 2x2 block. FFV1 exports should keep their lossless path unchanged.

Today `prepareConversion` allocates the output frame and always builds an swscale context from RGBA to the codec's pixel format with `SWS_BILINEAR`. `writeFrame` then does several things per frame. It picks a direct scaler input for the image format, falling back to a copy in `Format_RGBA8888`. It points the scaler at that input through `useScalerInput`, makes the frame writable and runs `sws_scale`. Finally it stamps `pts` and `pkt_duration` and sends the frame to the encoder. That one path serves both H.264 (yuv420p) and FFV1.

For H.264 I want our own RGB32-to-4:2:0 conversion in place of the scaler. The x264 thread tuning assumes frames arrive one by one from a thread that reads and converts them, so conversion cost bounds throughput. A purpose-built routine can be vectorised for exactly this one case. It also lets me pin the output to explicit formulas: limited-range BT.601, luma scaled by 219 plus 16, chroma by 224 plus 128, and each chroma sample from the mean of its 2x2 block. Reaching for a different swscale flag would keep the conversion opaque, so I prefer writing the routine myself.

The structure follows from that. `writeFrame` keeps the shared parts: make the frame writable, stamp `pts` from `nextFrame`, set `pkt_duration` to 1, send the frame and drain packets. A new private `convertInto` fills the frame's planes. When `frame->format` is `AV_PIX_FMT_YUV420P`, it accepts `Format_ARGB32` or `Format_RGB32` as is and converts anything else to ARGB32 first. It then calls `convertToYuv420` from a new `Rgb32ToYuv420` header. Otherwise it runs the existing scaler code unchanged.

In `prepareConversion`, once the frame buffer is allocated, the yuv420p case returns early. No scaler is created, so the FFV1 branch is the only user of `state.scaler` and `useScalerInput`. I still need to confirm that the frame's format is set from `codec->pix_fmt` before the buffer is allocated. The branch in `convertInto` relies on that match, and a mismatch would send an H.264 frame into a null scaler.

On edge cases: alpha is simply dropped, which is fine for an opaque video. Row widths that do not fill a vector register must be handled by scalar tails. The 2x2 averaging needs even dimensions; H.264 yuv420p probably requires them already, but I should check where frame sizes are validated. The header needs a forward declaration of `AVFrame`. The settings comment about purity should mention that the x264 thread count now depends on the processor count.

The test should fill ARGB32 images with seeded random pixels. It should use widths 2, 30, 66 and 1922 so both the vector loops and their tails run. It should compare every luma sample, and every chroma sample at even coordinates, against the BT.601 limited-range formulas computed in double precision, with chroma from the 2x2 mean. A tolerance of 0.52 allows for rounding to the nearest level plus a small fixed-point weight error. The existing guard-byte test for writes past the end of the frame is a good model for also catching overruns from this routine.